Code outside the record-rewriting path has no way to read a whole file, write a fresh one, or swap a file's contents in one step with the usual failure handling. The rollback code keeps its own private copies of this logic. These operations should be available in one shared place, so that new callers can replace a file whole and a failure leaves the old file intact.

Today rewriteRecords does everything inline. It reads the old content through a RecordFile opened with record length 1. It removes any leftover hidden copy, writes the new content to rewriteCopyPath, and calls replaceFile. On a StorageError it tries to delete the copy and rethrows the error against `path`, not against the copy. The rollback file has its own writeWholeFile and readWhole that do the same read and fresh-write steps. I want to pull these into three declared helpers beside rewriteCopyPath: read whole, write fresh, and replace whole. Then rewriteRecords and KeptFiles can both call them, and other code can use them later.

The write and replace helpers take a pointer and a length instead of Bytes, so a caller with any buffer can use them. Writing an empty file still needs a record length of at least 1, and it writes nothing. Replacing still reports the user's path and swallows a failed cleanup of the copy. Tests should check three things: an empty write, a longer stale copy being removed first, and the error path naming the original file.